When an action's caption or hint changes, the controls linked to it do not follow along. This happens even while they still show the action's old text. Wide (Unicode) controls cannot receive the new wide text at all. A control that shows its action's text should take the new text, in its wide form for wide controls. Controls whose text was changed by hand should keep their own text.

Today TCustomAction::SetCaption and SetHint only store the new value and call Change(). The link never learns the new text before it is stored. Afterwards it is too late to judge whether the control was showing the action's text, because the comparison in IsCaptionLinked / IsHintLinked would be against the new value. So I add virtual SetCaption and SetHint to TActionLink, empty by default. The action calls them for each client before it assigns the new value. TControlActionLink overrides them to pass the text to the control only while it is still linked. Doing this in the link, rather than having ActionChange guess afterwards, keeps the "was it linked" decision at the one moment it can be answered.

The wide controls need one wide link per class-library link. That requires distinct TWinControlActionLink, TButtonActionLink and TSpeedButtonActionLink classes to derive from. For now they only inherit, and TWinControl and TSpeedButton probably need their NewActionLink to return them. In the wide overrides, NewActionCaption must return the helper's pending wide value, not its current Caption(). A test should change an action's caption with one linked control that has been edited by hand and one that has not, and check the two wide texts that result.